Most of the commands in the main window do nothing yet. These include the query editor buttons and labels, the help ("notice") and about panels, the admin and password items, the automation checkbox, the path combo and its history button, the explorer label, and the disk-format and zip-folder buttons. They need to do what users expect. When a companion program is missing, the user should get a clear message and the attempt should be logged, instead of a silent failure.

Right now the window wires up only a handful of controls. It has the context menu, the close timer, the quit button and the auto-close box, and Bttn3dPopMnu pops the menu through an inline lambda in the constructor. The rest of the panel buttons, labels and menu items are laid out but have no handlers. SplitIt1Split also computes the label, button, splitter and combo geometry inline from the splitter position.

I will declare one public slot per command, such as Button3DRequeteClick, aboutClick, CbAutomationClick, Bttn3DForDskClick and Bttn3dForZipClick. All the new wiring goes into a single connectCommands() that the constructor calls after the event filters are installed. The popup-menu lambda moves there too, so no control is wired in two places.

Shared helpers keep the slots short:
- startCompanion launches an external program. When the program is missing, it logs the attempt and tells the user with the new companionMissing texts.
- refuse handles a disabled control or menu item.
- openExplorer, emptyWorkFolder (asks first), formatDrive and programFolderText cover the remaining commands.

ComboPathKeyPress returns the character the combo actually receives. A refused character comes back as code 15 and is not inserted. Enter creates the folder (after asking) and keeps the path.

The panel geometry moves into a pure WindowCommands::pathPanelGeometry so it can be tested. Tests should pin down:
- the geometry it computes for a given position and panel width;
- the combo key filter, including refused characters and Enter;
- the missing-program path, which must log the attempt and not start anything.